In career mode, a player can pick a race they can afford, spend money in the car choice's CAR SHOP, and then press START RACE with less money than the entry fee. Today the fee is simply taken for whatever money is left, which leaves the career at 0 and starts the race anyway. Instead, START RACE should refuse with the career's "cannot afford" message, charge nothing and start no race, as long as the player still has a way forward, such as a car the shop would buy back. The message's OK should close it and give the car choice back.

Right now the car choice's start path treats a fee larger than the money as something to take in full: it charges what there is and leaves 0, never less, and the race starts. That rule takes the fee at the start, but the CAR SHOP sits between picking and starting. So a player who picks a race they can afford and then buys a car can start that race on money they no longer have. The career quietly ends up at 0, which is not what the career's own "cannot afford" message is for.

The fix I want is that START RACE refuses the fee when the player still has a way to go on, and leaves money and race state untouched. Charging 0 is not enough, and neither is refusing every fee above the money. If nothing is within reach, with no cheaper race and no car to sell, refusing would strand the career. So in that case the old "take what there is" rule stays. The CarChoiceStart unit test gets both halves. A 500 fee against 200 is refused while the other cups' 200 first races remain, so StartRaceRequest stays 0 and TargetMoney stays 200. With every fee set to 500 and no car to sell, the race starts and the money goes to 0.

That unit test calls the start directly, so it does not show the real route the bug takes. I also want a scripted test in the shop-route fixture that drives the whole route. The setup is a developer run with every cup race open, a profile, and the 5,000 the setup grants on top of the starting money, which gives 5,400. From there the test picks the SILVER CUP's fourth race with its 1,500 fee, opens CAR SHOP, and moves to the SPEED tab's sixth car, (0, 2). Buying it for 5,000 leaves 400. Then it goes back to the car choice and presses START RACE. The garage row then holds two speed cars, one the shop would buy back, so the career has a way forward and the refusal should apply.

The test should pin down these checks. The garage row reads "(0,0)(0,2)", so the purchase really happened. TargetMoney is still 400, so nothing was charged. FrontEndActive is still 1, so no race started. Item 71 of screen 5 is shown with text slot 1003, the career's cannot-afford text. The screen check after START RACE expects screen 5, not the race.

The message's OK also matters. If it left the car choice blocked, the refusal would be a dead end of its own. The scripted runner replays from a fresh folder, so I call FreshGameModes and rerun the whole script with OK (item 72) and a CHOICE_NEXT click appended. Then I check three things. The message is no longer shown. CHOICE_START_RACE is hover-tested again, so the car choice takes clicks. The money is still 400.

An edge case to watch is that the affordability test at START RACE and the one at race pick may differ. The pick already paid for the 5,400 case, and only the start path changes. I also want the refusal to hold no matter how the money fell, whether by the shop or otherwise. The car-to-sell condition probably needs the shop's buy-back rule, so I'll look at how the shop decides which cars it would take back before reusing it.